Each write that is checked by a read-back costs several round trips to the server: the statements go one at a time and then the read-back follows. On server engines that take many statements in one call, a checked write should go as a single all-or-nothing transaction in one trip, with tracing that stays meaningful.

Today the Connection sends held-back statements through Flush and SendHeld and counts each trip with CountRoundTrip. Transactions go through BeginTrans and its siblings, which means separate calls. Callers like WriteUntilReadBack run each statement and then open the read-back separately. I want a method that takes a vector of CheckedStatement and hands it to SendCheckedCall with the connection's dialect, returning true when committed and false, with a reason, when rolled back. It is only usable when the connection is open, not already inside a transaction, and the dialect is not None. I expose SendsCheckedCalls so callers can choose this path and fall back to the old one otherwise. Calling SendChecked when it does not apply throws.

Ordering matters. Whatever is held back has to be flushed first so the checked call sees those writes. Tracing should still read as an ordinary transaction: Begin, then each statement, traced as Open when it checks for a row and as Execute otherwise, then Commit or Rollback according to the result. Tests should pin down three things: the throw when unsupported or inside a transaction, the flush-before ordering, and the trace sequence for both the committed and the rolled-back outcome.